Adding videos from a folder scan or from a drop takes anything named like a video that is not a folder. A named pipe called something like "pipe.mp4" therefore gets queued and probed for its duration. That probe waits for a writer that never comes, so the scan hangs and its add-folder button stays disabled. Sockets, devices and links to them are also let through, even though none of them is a video. Scans and drops should take only regular files and links that resolve to regular files. Everything else, including dangling links, should be skipped quietly.

Today the adding code filters dropped paths and scanned folder entries by extension and only rejects folders. The file's own header says as much: "never a folder". The file-helpers test also built its expected list with a "not a directory" test, which shows the rule used there. So a FIFO, a Unix socket or a symlink to /dev/null with a video extension passes the filter. For the edit list, durations are probed from the real clips, and opening a FIFO for reading blocks until a writer appears. The scan thread then never finishes and the button is never re-enabled. The root cause is asking "is it a folder?" when the question should be "is it a regular file?".

One fix the code suggests is to make the probe itself tolerant, for example by opening non-blocking or adding a timeout. I prefer to filter at the source. A pipe, socket or device is never a video, so it should not reach the lists at all, and guarding only the probe would still leave junk rows in lists that do not probe. The listing layer probably gains an is_file flag meaning "regular file, following links". enumerate_files should count only regular files, so its test changes to compare against is_regular_file. The scan and the drop path should both use the same rule, so they cannot drift apart.

The edge cases are a link to a regular file, which must be kept, and a link to a pipe, which must be rejected, so the check has to follow the link. A dangling link must be rejected too, without erroring the whole scan. A link to /dev/null is a character device and must be rejected. The socket needs a real bound AF_UNIX socket, and its path must fit in sun_path, which the test should assert before binding. I also update the header comment to name pipes, sockets and devices.

The test should build all of these in one temp folder. It scans that folder into the edit list and waits for the list threads. It sorts the result, because scan order follows the file system, and expects exactly a.mp4 and link.mp4, with the edit add-folder button enabled again. It then drops the mixed set onto merge1 and expects a.mp4 and link.mp4 in drop order. That needs mkfifo, socket, bind and close, so the test includes sys/stat, sys/socket, sys/un, unistd and algorithm.